In the progress window, the captions "Current Convert File:", "Total File:" and "Current File:" are placed for a narrow 8-point font. With a wider system font they run into the file-name label and progress bars beside them. They should stay clear of those controls, keeping their text and positions, whatever the font.

Right now `Caption` creates the label, moves it to a fixed spot and calls `adjustSize`, so the label's width comes entirely from the current font. The neighbouring controls sit at fixed x positions. `lblCurFileName` is at 192 for a caption starting at 88, and `pbTotal` and `ProgressBar1` are at 88 for captions starting at 24. Any font wider than the one the layout was designed for pushes a caption's right edge past its neighbour.

I could move the controls, elide the text or wrap it. But the existing test checks the exact caption texts and `lblPersent`'s position, and moving things would redo the whole layout. Instead I'll give `Caption` a room width and shrink the font until the text fits, stopping at a floor of 8 pixels. Each call site then needs a room value: 100, 60, 60, and 200 for `lblPersent`. At the floor, a very wide font could still overlap, which I accept.

The test should check that each caption's `geometry().right()` is less than its neighbour's x.